Items of kind 114 currently bring up the generic command box with an Examine button, the same as any ordinary item. That kind should offer no commands at all, so selecting such an item must produce no command box instead of a misleading Examine-only one.

ItemCommands picks a layout by item kind. It checks a few specific kinds first: one gets the cmd_box_9 box with Examine and Unload, and 109 or 111 get cmd_box_8 with Examine and Use. Any other kind from kFirstItemKind through kLastItemKind then falls into the catch-all cmd_box_7 with Examine. Everything outside that range gets an empty layout. Kind 114 lies inside the range, so it wrongly gets the Examine box. The fix is to exclude it from the catch-all so it ends up with the empty layout.

I'll name the value in a constant beside kLastItemKind rather than leaving a bare 114 in the condition. The special-kind checks earlier in the function still take precedence. I could add a separate early return for 114, but folding it into the range condition keeps one clear path to the empty result. A test should check three things: kind 114 yields an empty layout, its neighbours 113 and 115 still get cmd_box_7 with Examine, and 109 and 111 are unchanged.